When `__LINE__` (or `__FILE__`) appears inside a macro argument, it reports the line of the usage the argument is substituted into, not the line where the argument is written. That gives wrong line numbers for multi-line usages. It should report where the argument text is actually written. If the argument itself comes from a macro body, it should report the outermost usage.

In `Expander::builtin`, the reported place is `origins_.reported_at(placed(w, d.range))`. For a built-in inside an argument, the walk's context is the argument's context. `formal` copies that from the caller and then sets `through` and `row` from the usage. So the site resolves to the usage, and `` `L(\n`__LINE__) `` gives 2 where it should give 3. To fix this, an argument context has to remember the context its tokens were written in. The plan is to give `Context` a `written_in` pointer and have `formal` set it to `ctx.caller`. `builtin` then follows `written_in` to the outermost context. If that differs from the current one, it takes the directive's bytes, maps them through `origins_.through(bytes, c->row)` when that context is itself reached through a usage, and otherwise uses the bytes directly.

Following the chain, rather than a single hop, matters for a usage nested in an argument, as in `` `T(1,\n `L(`__LINE__)) ``, which should give 4. When the argument is written in a body (`` `U `` expanding to `` `T(1, `__LINE__) ``), the outer context's `through` sends the result to the outermost usage's line. Tests should cover all three cases, and the existing case expectation changes from 2 to 3.